The UVC camera control gets several things wrong on Linux. Turning automatic exposure on always asks for aperture priority, even on cameras whose menu lacks it. Automatic exposure reads as on only in that one mode. Exposure is handled as a power-of-two exponent, not as real time. The power-line menu has no auto entry. Requests the kernel will refuse are sent anyway, such as writing a control that is inactive under its automatic master, or extension-unit transfers of the wrong length. Exposure should work on every camera, speak in microseconds, and stop producing avoidable errors.

Today the control class sends each request straight to the device as one system call. `setAutoExposure(true)` always writes aperture priority and `false` writes manual. `getAutoExposure` is true only when the menu reads aperture priority. Exposure goes through `exposureExponent`, the base-2 logarithm of the device time truncated toward zero, and the Linux camera layer turns that back into a time with `powExpTime`. That round trip loses precision. It also bakes in a time scale the kernel does not use: V4L2's absolute exposure counts 100 µs units. A camera whose exposure menu offers only manual and auto, or manual and shutter priority, gets a menu entry it never listed. The kernel rejects that, so automatic exposure cannot be switched on for it at all.

I will make the class speak the kernel's terms. The exposure-mode bits become a named enum (1 manual, 2 auto, 4 shutter priority, 8 aperture priority) that the mapping table in the source uses too. `exposureModes` reads which of those the camera's menu offers, and the answer is cached. Switching on picks aperture priority where offered, else auto, else shutter priority. Reading counts any automatic mode as on, and `hasAutoExposure` tells callers whether any exists. Exposure becomes microseconds through a 100 µs unit constant. I round up, so a time such as 150 µs becomes two units rather than truncating to one. The power-line table gains its auto entry (3). `exposureExponent` goes away, and the camera layer reads exposure through its standard getter and range instead of converting a raw row.

The bigger change is not sending what the kernel will refuse. I could just let those ioctls fail, but they cost a round trip each. Some kernels let a write to an inactive control through to a camera that may then refuse it; the kernel answers EACCES only since about 6.2. So I gate through small helpers. `describe` asks `queryControl` once per id and caches both presence and the description. `writable` rejects read-only or missing controls. `readable` rejects write-only ones. `write` and `read` go through these checks.

The inactive flag cannot be cached, because it follows the automatic master's current mode. So `writable` queries the control again before each write. For the extension unit, `xuLength` asks GET_LEN once per unit and selector, keyed as unit << 8 | selector, with -1 when the selector has none. A transfer of any other length is not sent. Every refusal is logged through `refused`, but only once per reason and id, so a panel polling a missing control does not flood the log.

The caches are shared by callers on any thread, so one mutex guards the description map, the length map, the mode bits and the refusal set. I take it only around cache access, never across a device call that stays outside the cache. Because `ControlInfo` is now held by value in a member map, the header must include the V4L2 device header rather than forward-declare it. I also add `isAutoUpdate`: the kernel rereads the camera only for auto-update controls, so callers such as the Gamma/Hue command tunnel need to know whether a read is fresh or just the last value written. The Linux camera layer gains a per-value check and a one-time warning, and that needs a look for each model kind.

A test should pin down the following. The chosen automatic mode follows the menu for each offered subset. Exposure round-trips in microseconds and rounds up to whole units. Writes to an inactive or read-only control, reads of a write-only one, and mismatched XU lengths never reach the device. `queryControl` for a description and GET_LEN are asked once. In the camera scenario, switching to manual now sends the time the panel shows before the new one, so the expected log gains that extra exposure write.